When a line holds a number too large for the integer type being read into, the generic number scanner converts it with a plain cast, and that behaviour is undefined. Damaged input should instead give a defined, predictable value: the integer type's nearest end.

In scan_into, each selected number is parsed as a double. For integral T the value is truncated with std::trunc and then cast straight to T. If the truncated value lies outside T's range, for example a damaged field like 1e30 read into an int, that cast is undefined. I want such a value to saturate instead: clamp the truncated double between numeric_limits<T>::min() and max() converted to double, then cast. Throwing or rejecting the line would change how callers count stored values, so saturation is the less disruptive choice. Floating T keeps its plain cast.

One edge case needs care. For 64-bit types, max() as a double rounds up past the real maximum, so a value at that bound may still be out of range when cast. The 32-bit case converts exactly. NaN also passes through std::clamp unchanged, so I should look at whether the parser can ever yield NaN. Callers that cast floats to ints themselves, such as the date and count checks elsewhere, need their own guards. Tests should pin that a huge positive value gives max(), a huge negative value gives min(), and an in-range value truncates as before.